Some code renders a canvas's whole picture itself instead of going through a drawing. Right now it cannot tell the canvas which parts changed, so those parts are not repainted on screen. It needs a way to write the canvas picture directly and have the changed areas shown.

Today a canvas shows changes only through the drawing-ended handler. When stopDrawing() finishes a drawing, the picture reports the changed areas and the canvas repaints them. The canvas also asks createPicture for ChangeReport::DifferentFromLastEnd, which makes the picture keep a full copy of itself only to drop pixels that were redrawn with their old colour. Code that fills the pixels itself through a writable span never goes through that path, so nothing tells the canvas to update. I want that code to report its own areas. So I am adding a header entry point next to canvasOutput. It takes a gadget number and a vector of PictureArea, and it does nothing when the gadget is not a canvas.

Canvas::showAreas builds a QRegion from the rectangles and calls update on the area widget. That way Qt repaints them on the next event pass. It returns early if the widget is gone or the list is empty. With that in place I can drop the DifferentFromLastEnd mode and the copy the picture keeps of itself. I should check for other callers of ChangeReport. A test should show that unknown gadgets and an empty list are ignored without error, and that the reported areas get repainted.